The startup page already has an Autostart tab slot next to the startup list, processes, services and options tabs, but the tab shows nothing useful. We want it to list the extended autostart entries, such as shell handlers under the registry. Ticking or unticking an entry should move it between its enabled and disabled places at once. A failed move should restore the tick and say so. Delete should ask first and keep an undo copy. "Hide Microsoft" should only hide rows. The list should be read in the background the first time the tab is opened, so the page stays responsive. The status bar should show a count and progress, like the startup list does.

Today the page file wires up only the startup list and the options tab. Create fills the control sets for ListTab and OptionsTab, Layout lays those out, and Status writes the startup count only when ListTab is shown. Command, Notify and ContextMenu all go straight to the startup list handlers (StartupListCommand, StartupListNotify, StartupListContextMenu). AutostartTab exists in the Tab enum, but nothing creates, lays out or routes to it.

The autostart code lives in its own part behind the shared header. The page only needs to call into it. Create builds the tab and takes its control ids from AutostartControls, and Layout calls LayoutAutostartTab. Status adds AutostartCountStatus when that tab is shown. ShowTab calls LoadAutostartOnce when the shown tab becomes AutostartTab, so the read only happens once the user actually opens the tab. The "Once" part keeps repeat switches from reading again. For routing, I let the autostart handlers try first and fall back to the startup list only when they return false. That way the two tabs' ids and context menus stay apart without the page needing to know either set. This is less tangled than branching on shownTab in every handler.

The autostart tab needs a progress bar over the status bar just like the startup list. The list's PlaceProgressBar already has the exact placement logic: it maps the status bar rect into the main window and puts the bar 2 pixels in, 305 wide, with 2 pixels trimmed off the status bar's height at top and bottom. I lift that into PlaceProgressOverStatus(id) here, next to StartupControl, and declare it in the shared header. PlaceProgressBar becomes a one-line call, and the autostart part can use it with its own id. The early return when the bar or the status bar is missing stays as before.

The test should open the tab through a TCN_SELCHANGE and wait for AutostartState to go Idle. It should check that the ticks set while filling move nothing in the registry. A user untick should move the whole handler key to its disabled place, and the location column should update. A forced copy failure, using the new copy fault hook, should put the tick back. Teardown must also wait for AutostartState to go idle, so the background read does not outlive the window.